A map render job currently draws each layer by calling that layer's Draw while the render runs. The render therefore reads the live layers and their tree the whole time, and a render cannot be set up ahead and then run independently of those layers. Layers should hand over everything needed to draw when the job is created. Layers that cannot do so are left out with a warning, and the other layers still draw.

Right now TdgtLayerAbstract::Draw checks visibility, loads the layer if it is not loaded, returns while FDrawing is set, checks for a zero scale, and then runs OnDraw or DoDraw. TMapRenderJob keeps raw layer pointers in FSettings.Layers and calls Draw on each one inside RenderInto, so the job depends on the layers for as long as it lives. I'll move the visibility, load and drawing checks into a CreateRenderer method that returns a renderer object, or null. The job builds its renderers in its constructor and then clears Layers. Its settings then hold no layer pointers. Exceptions thrown while a renderer is being built and exceptions thrown while it draws go through the same LayerFailed warning.

Rewriting every layer at once is too much. The default DoCreateRenderer returns a self-renderer that calls DrawItself. The FDrawing guard stays in DrawItself, so a re-entrant draw is still blocked. This default still needs the layer to outlive the render, and I'll document that. Draw keeps its zero-scale check, but now does it before building a renderer. RenderInto stops once the scale is zero. DoDraw stops being pure, so TdgtLayerPixel no longer needs its empty override. Tests should check that hidden and drawing layers produce no renderer, that a layer throwing in CreateRenderer is reported and skipped, and that the job no longer holds any layers after it is constructed.